The built-in smoke test calls every built-in with no arguments, with unsuitable ones (a logic, a text, an enum), and with eight numbers, but it only proves nothing crashes. It never checks what comes back. A built-in could start returning nothing, or a value of the wrong kind, or build a stray body from bad input, and the test would still pass. It also never notices when a built-in is added or dropped. I want each built-in's expected result kind recorded for those three cases and checked, with no bodies built from missing or unsuitable arguments.

Today EveryBuiltinSurvivesMissingAndUnsuitableArguments reads builtin_names.txt and skips blank lines and evaluate_STRING. It calls each name three ways and throws the results away. It calls gmod_del_all once at the very end to clear the solids the eight-number calls build. So the only thing it asserts is that nothing crashes. A built-in that changed its contract from "returns a real" to "returns nullptr" on bad input would go unnoticed. So would one that quietly creates geometry from a logic and a text.

The results fall into a fixed set of kinds. The aritm type already exposes predicates for them: IsOpZahl, IsOpNumber, IsOpLogic, IsOpEnum, IsOpText, IsOpVector, IsOpAxis, IsOpTrans, IsOpGeom, IsOpObject, IsOpReference and IsOpConnect2d. I'll write a small KindOf that maps a result to a word. It gives "none" for null, the first predicate that answers true, or "unknown". It walks a table of member-function pointers instead of a chain of ifs. The order is deliberate: real comes before integer, and if the predicates overlap for some subclass, the first match wins. That is probably fine, but I should confirm with a quick look at the op classes.

Hard-coding 175 expectations in C++ would bury the data. I'll put them in a new test data file, builtin_results.txt, next to builtin_names.txt. Each row holds a name, the kind answered without arguments and, optionally, the kind answered with arguments. When the second column is missing it defaults to the first. Blank lines and lines starting with '#' are skipped. Some built-ins simply hand back their first argument, so I'll allow the word "first-argument". With no arguments that means "none". With the unsuitable set it means "logic", and with the eight numbers it means "real". A lambda turns that word into the concrete expectation per call.

The body check matters as much as the kinds. I'll take PVFLiveBodyCount before the bare call and compare it after the unsuitable call, so neither may leave a body behind. The eight-number call is allowed to build solids, so that comparison deliberately stops before it. gmod_del_all moves inside the loop so each built-in starts from a clean count. Otherwise one built-in's solids would skew the next one's baseline. I should check that the support header really provides PVFLiveBodyCount. The reading code needs map, sstream, string and utility included.

For edge cases, I look up the table with operator[]. A built-in missing from the results file therefore gets empty expectations and fails with a readable message naming it. It also grows the map, which the size check then catches. Going the other way, a stale row for a removed built-in also shows up in that size check. evaluate_STRING stays skipped because it evaluates its text and has no arguments of its own to be unsuitable. The comment now says so, and that name must not appear in the results file.

Finally I'll pin both counts. The loop must check 175 built-ins, and the table must hold 175 rows, one for every built-in except evaluate_STRING. That way an added or deleted built-in forces someone to update the file deliberately. Each expectation streams the name and which call failed, so a failure points straight at the row to fix. The test gets a new name that states what it now checks: every built-in answers its kind for missing and unsuitable arguments.